Installing a single-installer download and installing a component download run through two near-identical sequences of steps. Each checks that the file exists, verifies its checksum, extracts a zip or mounts an image, runs the package silently and retries interactively. The copies have already drifted in small ways, and any fix has to be made twice. I want one install sequence shared by both. It must keep every behaviour users and logs rely on today: the exact error and log texts for each kind, what gets opened after a failed silent run, and the resulting product states.

Today `InstallSingleInstallerFile` and `InstallComponentFile` (with its helper `RunComponentFile`) run the same steps. They check `fs::exists(path)`, call `ChecksumMatches`, take a `.zip` branch through `UnzipInstaller`, and otherwise use `PrepareInstallSource`, run the installer, then `ReleaseInstallSource`. The single-installer path returns an `InstallOutcome` of state plus text. The component path mutates `component.state` and returns a bool with text in an out parameter. Because the sequence is written twice, it is easy to change one copy and forget the other.

The copies differ in ways I must keep, not smooth over. A missing download reads "Install dont exist" for a single installer and "File not existing" for a component. The unzip failure log says "Unzip failed of installer" in one and "Unzip failed for installer" in the other. If the prepared source file is missing, the component path logs "Cannot find install file" and gives up without touching the error text. The single-installer path instead falls through to the interactive retry. After a failed silent run, the single installer reopens the download `path`, while the component reopens the prepared file. The final "Install failed" text names the prepared file for a single installer and the download path for a component. Only the component logs a success line, and it quotes paths in its error log where the single installer does not.

I will make one function, `InstallFile`, that returns a state and fills an error string, with a small `FileOwner` tag selecting the texts. The run-and-retry step moves into `RunInstallSource`, where the owner decides which file is reopened and which names go into the messages. I considered having the component path call `InstallSingleInstallerFile` and translate its `InstallOutcome`. That would lose the component's texts and its reopen target, and it would still need a parameter for the component's own checksum. So the checksum becomes an explicit argument, and `InstallSingleInstaller` passes `installer.GetExpectedChecksum()`.

The state mapping needs care. Previously the component's state was set only on success or on a failed unzip, never on an ordinary install failure. So `InstallComponentFile` should copy the returned state into `component.state` only when it is `InstallComplete` or `Error`, and return true only for `InstallComplete`. For the single installer, the error string starts empty, so appending the "Install failed" text gives exactly what it returned before. The exception handling in `InstallSingleInstaller` stays around the call unchanged.

The error string is assigned for missing-file, checksum and unzip failures but appended for a failed run, which matches both old paths. I will say so in the comment so later callers know what to expect. I should also check that nothing else calls `InstallSingleInstallerFile` or `RunComponentFile` by name, since both go away.

Tests should pin each difference above, per owner. That means the missing-download text, the unzip log wording, and that a component with a missing prepared file fails with no error text while a single installer still tries the interactive run. They should also check that a silent failure reopens the download for a single installer but the prepared file for a component, and what the "Install failed" text names in each case. Finally, they should confirm that a component's state is left untouched after an ordinary install failure but set to `Error` after a failed unzip.